A field in a dataset can end up holding a value that has wrapped around or been lost. This happens when a window or caller passes in a number that is too big for the field. Two examples are an integer above the 32-bit range and a double that overflows or is infinite. Setting the value should refuse with an error and leave the field's previous value in place. Values exactly at the 32-bit limits must still be accepted. The rule belongs to the field itself, so it holds no matter which edit or window supplies the value.

Today setValue on an Integer field probably converts whatever QVariant it receives with a plain toInt or a similar cast. That conversion either wraps 99999999999 or quietly yields 0 when the value comes as text, and a double like 4294967296.0 gets truncated. For a Double field, a string of 320 nines parses to infinity, and an infinite double is simply stored. None of this reaches the user as an error; the data is just wrong. The edits are now growing limits of their own: a character limit, a number pattern that allows thousands separators, and range messages about the largest accepted value. The field layer still needs one final guard so that nothing bypasses it.

I want the check inside the value-setting path, which throws DbError, rather than in each widget. The widgets can show friendly messages, but a programmatic setValue or a paste path must not get around the limit. The check has to happen before the field's value is touched, so a refused write leaves the old value (7 in my test) intact. Integer input should be parsed as a 64-bit number or as a double first, then compared against the int bounds. Text input like "-2147483648" must also parse correctly. For Double, a non-finite result, whether parsed from text or given directly, is refused. BigInt and the other types probably need a look for the same idea, but I keep this step to Integer and Double.

The test works on a MemoryTable with one field. It sets 7, then either expects DbError and the value still 7, or expects the stored value to equal the given one. The rows pin down the exact top and bottom of the int range as accepted. Refused cases are an oversized integer given as a qlonglong, as text and as a double, a 320-digit string and infinity for a double field.